When a serial port fails to open, the app only shows a generic "port in use" dialog with some free text appended. The panel's status line says nothing useful, and neither does the caption. A missing port, a busy one, a permission problem, or a device that never answers all look alike. The panel should report clearly what went wrong, and the caption should name the opened or saved file.

Today Shell's closePath takes a free-form detail string. When no port is open, it builds a message by appending that string to the "port in use" text and raises a critical prompt. openPath fills the string with "No port chosen." or the transport's errorString, and the status line is cleared through showPortStatus with empty text. Everything the user sees is prose, so a busy port cannot be told apart from a missing device node, and tests can only match on strings. I'll have closePath take a structured PortProblem, defaulting to none. The wording then moves out into a messages helper, and Shell keeps the panel status as facts in a PanelStatus that setStatus/showStatus render.

Shell also needs some state. m_connecting marks the two reads that run when the port switch is ticked, because that device counts as a new connection. m_deviceKnown blanks the identification labels after a read gets no answer. m_commandPortProblem records a port failure during the running command. m_fileCaption follows the file-caption signal, and both it and status() are exposed for tests. Tests should check that each open-failure kind produces the right status and prompt, and that only a busy or unknown problem still gets the "port in use" prefix.